The statistics always treat the data as the classic weekly 7-of-49 game, although the real draw history changed over time. In 2020, for example, the game drew 7 of 50. Frequency and pair charts therefore count the wrong number range for draws played under other rules. Statistics should follow the game that was actually played at the end of the chosen window. Users who want the old behaviour should still be able to pick classic 7-of-49 weekly rules, in both the settings and the command line.

Today `computeStatistic` receives `s.game()` as the game. It has no notion of which game the draws were actually played under. So in `runnerReplacesChartAndKeepsCurrentDraw` the pairs chart has 48 bars and the frequency chart 49 bars, even though the draws fall in 2020, when the game was 7 of 50. I will pass the session's `gameRules` instead of a fixed game. With `AsPlayed`, the statistic works out the game at the window's end. With `Classic`, it keeps the 7-of-49 weekly behaviour. The same choice also drives date stepping, which is why `DatabaseFilters::recentStart` counts back a number of draws under AsPlayed rather than whole weeks.

The test expectations change accordingly. Pairs becomes 49 bars and frequency becomes 50 bars under the default rules. After I set `s.gameRules = GameRules::Classic`, frequency drops back to 49. In `runnerErrorsKeepChart` the only draw sits on the open start date, so nothing is counted. The bar count must still come from the game at the window's end, which gives 50. The other statistics must still throw `StatisticError`. Tests that assume weekly steps, such as draw lookup and the home fixtures, should pin `Classic` explicitly. The rules setting also needs to be persisted. Unknown stored values, or a value of the wrong type, should fall back to `AsPlayed`.